When a new account is created in the users window, it exists for a moment without a password. The row (or the CREATE USER statement) is written first, and only then is the password asked for and set in a separate step. If that step is cancelled or fails, an account with no password is left behind. A new account should be created together with the confirmed password, or not be created at all.

Today a new account goes through two separate steps. Post1 writes the global row, and the user then opens the password dialog with SpeedButton7. On the grant-table path this shows up as a separate later step, an UPDATE of the user table with Password=PASSWORD(...). On the account-statement path it is CREATE USER followed by ALTER USER ... IDENTIFIED BY. In between, the account exists without a password. I'll make writeRow ask for the password itself when the tab is new and at global level, before anything is sent. If the dialog is cancelled, the two entries differ, or an empty password is declined, it throws EAbort, so nothing is created and the typed values stay. The password goes into the CREATE statement. For the grant tables, I get the hash from the server with a SELECT PASSWORD(...) AS h and put it in the row's Password field, so the row is inserted in one Post.

The tests need reordering: answer the password first, then click Post1, and drop the SpeedButton7 click. This grant-table test should check that the SELECT PASSWORD('***') AS h query was sent, that no UPDATE statement was sent at all, and that the monitor never shows the password.